Text with bytes that aren't valid CP932 is decoded one way everywhere, keeping those bytes as raw-byte characters. Settings values and code names should show such bytes as U+FFFD, while spec lines keep them so saving writes back exactly the bytes that were read.

Today `cp932ToUtf8` takes an optional `keptRaw` flag and always keeps undecodable bytes as raw-byte characters. That suits the line reader, which records raw lines so it can write them back. But `IniFile::parseLine` and `nameOfCode` only want readable text and a yes/no on encoding, so raw-byte characters leak into settings values. I'll split it. The byte-keeping decoder becomes `cp932ToUtf8Keeping`, with the same signature. The plain `cp932ToUtf8` takes no flag and replaces each bad unit with U+FFFD, skipping two bytes when it sees a lead byte with a byte after it, otherwise one. The ini parser then sets `encodingOk` by searching for the replacement character. `nameOfCode` rejects a result equal to it, and the `IniValue` comment changes to match. The line reader switches to the keeping variant.

The spec fuzz target has to follow. It should call the lossy decoder so that decoder gets fuzzed too. It should decode `spec` with the keeping variant, and it should check something stronger than before. After `utf8ToCp932Escaped`, `written` must equal the input bytes exactly, and decoding `written` again with the keeping variant must give `spec` back. That byte-exact round trip is the property the split exists to protect.